The two-sided normal tail, 1 minus the area that the "Z" probability calculation returns, is wrong for large z. At z = 6 it comes out several times too large, or as 0. Users reading small p-values from z-scores need tail values that match standard normal tables.

Today NormalArea sums the Taylor series x − x³/(2·3) + x⁵/(2²·2!·5) − … term by term, with alternating signs. It stops once at least four terms are in and a term drops below 1e-13, then scales the sum by 2/√(2π). The terms grow to about e^(x²/2) times the final result before they cancel. By x ≈ 4, rounding in those large terms eats the digits that the difference 1 − area depends on. The area itself looks fine, but its tail is garbage.

The series is just erf(x/√2)·√(π/2), so I'll compute the area as std::erf(x/√2). That is accurate to full precision and has no cancellation. Tuning the stopping rule or adding terms cannot recover digits that cancellation has already lost. I'll keep the x > 6.3 → 1 cutoff and the clamp to 1. The test should compare 1 − Quorb_CalcProb("Z", z, 0, 0) with 2·Q(z) from tables at z = 4, 5, 5.5, 6 and 6.3, to a relative tolerance of 1e-6.